Save As currently writes the file first and records the "game saved" mark in the replay afterwards, so the written file lacks it. When that game is reopened, undo can reach back past the save and take back actions that were saved with it.

There is a second fault. When a hand or deck card is played face down, a card already last in the piece table leaves one fewer replay action than a card lying elsewhere. A watcher can read the card's table position from the action count. Both should behave consistently.

Today save_as_menu calls save_game_as and only then calls replay_record_game_saved. The file therefore holds no save record, while the game in memory does. File > Save records the mark before writing; the save made when Open asks about an unsaved game records no mark at all. I'll do the same in save_as_menu: keep game_changed, record the save, and note replay_last_action. If save_game_as fails or is cancelled, I cut the replay back with replay_cut_at at that action and restore game_changed, so a save that never happened leaves no trace. write_last_games then runs only on success.

In place_card_at, move_unit_in_array to unit_count - 1 probably records a stack-order action only when the card actually moves. So a card that is already last yields one fewer action, and that leaks its place in the table. When c already equals unit_count - 1, I'll call replay_record_stack_order(c, c) explicitly. apply_card_order needs the same fix. Tests should check that a Save As file contains the save record and that undo stops there after reopening. They should also check that a cancelled Save As leaves the action count unchanged. Finally, a face-down play from the first, middle and last table positions should give watchers identical counts, lines and captions.